The glTF and OBJ exports now carry more than float positions, normals and 32-bit indices. They add texture coordinates, a per-vertex growth value (a `_GROWTH` attribute in glTF, a grey vertex colour in OBJ) and attributes packed into smaller integer types. A .glb can also hold several meshes, one per level of detail, made of several primitives. The shared test reader cannot see any of this. It reads only the first primitive of the first mesh and assumes fixed element sizes, so tests cannot check texture, growth or levels of detail. The reader should read all of it back the way an importer would.

Today `ReadGlb` parses the JSON chunk and takes `meshes[0].primitives[0]`. Its `elements` helper returns raw pointers into the binary chunk, one per element, a stride apart. The caller then `memcpy`s 12 bytes for each position and normal and 4 bytes for each index. That works only while every attribute is a float VEC3 and every index a 32-bit word. Once the writer packs normals as normalized bytes or indices as 16-bit words, those copies read garbage. A second mesh or primitive is never visited at all. On the OBJ side, `ReadObj` expects `v//vn` corners and plain three-number `v` lines, so texture coordinates and vertex colours are lost.

I want `elements` to decode each accessor itself. It reads `componentType`, `type` and `normalized` from the accessor, derives the component size and count, and uses those as the default stride when the view has no `byteStride`. Each element comes back as up to three doubles. Floats are copied as floats. Signed normalized bytes are divided by 127 and clamped at -1, as glTF asks, because -128 would otherwise fall below -1. Unsigned bytes and 16-bit words are read as plain integers. Any other type raises `ADD_FAILURE`, so a writer change that the reader has not been taught about shows up as a test failure instead of wrong numbers. I will still check whether index buffers can be 32-bit at the sizes the tests use. Byte offsets and counts are read with `toDouble` so large values are not cut short by an int conversion.

Returning decoded doubles is better than keeping pointers and branching on type at every call site. The loop over positions, normals, `TEXCOORD_0`, `_GROWTH` and indices stays uniform. The reader should also ask the JSON how each attribute is stored rather than hard-code a size, because that is what an importer does, and it lets a test catch a wrong type declared in the JSON.

For several meshes and primitives, a new `ReadGlbMeshes` returns one `ReadMesh` per glTF mesh. Each primitive's vertices are appended to that mesh, and its indices are offset by the vertex count before it, so triangles stay valid across primitives. An `EXPECT_LT` checks every index against its own primitive's vertex count, which catches an index that strays into a neighbour. Each attribute count is expected to match the position count. A file with no meshes still yields one `ReadMesh` holding just the JSON, so existing callers of `ReadGlb`, now a thin wrapper returning `front()`, keep working.

In the OBJ reader, `ReadTriple` must tolerate missing numbers and leave them at 0. That way a `v` line can be read as a position followed by a colour, and a `vt` line's third number is optional. The colour must be grey, with all three channels equal, and its first channel becomes the growth. Corners become `v/vt/vn`, and I expect both the texture and normal numbers to equal the vertex's own number. Keeping them all indexed by the vertex number is simpler than keeping separate tables.

The vertex struct needs `texture` and `growth` fields next to position and normal, and `GlbOf` in the export tests should pass a level-of-detail count through to `WriteGlb`. Tests should then pin down several things: each ring's growth as reach over the farthest tip, texture running around and along the limb, the branch records matching the mesh's limbs, and a menu-saved level-of-detail file equal byte for byte to `WriteGlb` with three levels.